Opening a large AAF file reads every object, every weak-reference key and every child list into memory up front and keeps it all until the file is closed. On big projects this is slow and wastes memory, even when a caller only looks at a few objects. Property contents should be read only when something asks for them, and parts no handle still uses should be freeable. Callers also want to ask what a property holds (a value, one object, several objects or a stream) without trying each accessor in turn. Stream readers should report where their bytes sit in the file.

Today an `Object` is a plain pair of a `FileImpl` pointer and a raw `Node*`, copied and destroyed by default. That only works because every node stays alive until the file closes. A `Prop` exposes `keys`, `children` and `stream_data` as public fields, so they must be filled in when the node is built. The stream lookup asks `cfb_child` for a `const cfb::Entry*` and checks that it is a stream. All of this assumes the whole tree is in memory. To read properties on demand and drop nodes, I have to stop reaching into those fields directly and stop treating `Node*` as permanent.

The other header now gives `Prop` the flags `children_loaded` and `keys_loaded`, so I read `keys()`, `children()` and `stream_data()` through accessors and write through `set_stream_data`. Every direct use in this file changes to match: `value`, `object`, `media_kind`, `stream`, `remove` and `set_stream`. I keep the fields' meaning the same, so the accessors should return the same keys and children that the fields did. In `remove`, the loop that clears `parent` now goes through `children()`. That may force a load just to detach children. That is acceptable, but it is worth a look.

For lifetime, each handle should tell the file it is using a node, so the file knows which nodes it may release. I give `Object` its own constructor, copy, move and destructor. The constructor and copy constructor call `file_->acquire(node_)`, and the destructor and move assignment call `file_->release(node_)`, whenever `node_` is non-null. A default-constructed or moved-from handle has a null node and releases nothing. Move construction takes the node with `std::exchange`, so the source never releases twice. Move assignment releases its old node before it takes the new one, and it guards against self-move. Copy assignment builds a temporary copy and moves it in, which gets the acquire-before-release order right. Self-assignment is guarded anyway. I could have kept a separate `shared_ptr` per node. But the file already owns the nodes, so a count the file manages fits better than a second owner.

The stream path uses the new `cfb_child` overload that takes an `EntryType`. It returns an optional id only when the entry exists and is a stream, and `open_stream` then takes that id. An entry of the wrong type still ends in the same "is missing" damaged report as before. `FileStreamReader` gains `extents()`, which forwards to the inner reader. On a closed file it returns an empty list rather than throwing like `read` does, because asking where bytes lie is a query and not a read.

`holds` finds the property and maps its form. `data` maps to a value. `strong_ref` and `weak_ref` map to one object. The four vector and set forms map to several objects, and `stream` maps to a stream. A property that is absent returns nullopt. The switch covers every form I know, and the trailing nullopt keeps the compiler satisfied if a form is ever added.

Tests should check these things:
- Copying, assigning, moving and destroying handles leaves nodes usable.
- A moved-from handle is empty and harmless.
- Weak references and `media_kind` still resolve through lazily loaded keys.
- `holds` gives the right answer for each form and nullopt for an unknown property.
- A stream whose name points at a storage is reported as damaged.
- `extents()` is empty after close.